Combo box dropdown popups don't line up with the field that opens them. The panel keeps whatever width and horizontal position it was given for its list. When the theme asks for aligned dropdowns, the panel should start at the combo's left edge and be at least as wide as the combo. When it doesn't, the panel should reach a little past the field on both sides. Today the theme setting has no visible effect.

Right now `ComboPopupMargins::eventFilter` reacts to the popup's Show event by growing the popup around its list. It adds the menu shadow margin on all four sides, plus the vertical padding at the top and bottom, then expands the geometry by those margins. It only does this when the layout's margins differ from the target. Nothing looks at the combo box itself, so the list stays wherever it was placed, and the `alignedDropdown` flag in `popupMenuTheme` is ignored.

My plan is to take the popup's parent as a `QComboBox` and bail out if either that or the layout is missing. I first remove the current layout margins from the geometry to recover the bare list rectangle. Doing this every time, rather than only when the margins change, keeps a re-show from stacking margins twice, and it lets the alignment run again on each show. Then I set the list's left edge to the combo's global x, minus an overhang: 0 when aligned, 16 otherwise. The width becomes the larger of the width left after moving that edge and the combo width plus twice the overhang, so a list whose left edge moves right can be narrowed. After that the margins go back on. The test should check that the view's global left equals the combo's in aligned mode. It should also check that every row fits. With the setting off, it should check that the view starts left of the combo and is wider than it.